Large sheets with date columns convert slowly, because every date cell has its serial number parsed and turned into a calendar date again, even when the same date repeats from cell to cell and row to row. Repeated dates should be cheap, and the output must stay exactly the same.

Today `text` trims leading spaces and resolves the style. It asks `fromDigits`, which refuses dates. It then parses the value as a whole number or with `from_chars`, and calls `number_text` into `text_`. For a date column that repeats the same serial, all of that work is redone each time. I'll branch on `NumberStyle::Date` in `text` before `fromDigits`, so that check leaves `fromDigits`. The parse-and-format path moves into `throughDouble`, shared by both branches. I'll keep the last date value and its text as owned strings. They can't be views: `value` is transient. `text_` is overwritten by every non-date cell, and a non-number comes back as a view of the caller's input.

To avoid a "not yet set" flag, both fields start as "-". A lone "-" is no number and is shown as stored, so that pair is already true. The test should run dates through the cache: the same serial twice, a new one, text like "abc" in between, a bare "-", a value with a leading space, and an empty value. Each must print just as it did before.